The user-preset tests repeat the same wrong-type and not-JSON documents at every layer: parser, resolution, plug-in and render. Each behaviour should be pinned once, where it belongs, and the other suites trimmed to a representative case or two. That keeps failures readable and edits cheap.

This file's FileCases table already lists each kind of broken or oddly typed file. It also carries cases that add nothing the parser tests do not already pin. The NUL inside the name is still caught by the CountsAsMissing check on the "a\0b" name. A null PresetName behaves like the numeric 7 row, which falls back to "User Preset" and still applies the value. A bare "5" is another non-object document, just like "[1]". I drop those three rows and keep one row per distinct outcome. Across the project I also rename tests so their names say what they check. I remove the render test for wrong types and shrink the start-up test to a few wet-gain cases. That test still checks once that loading a file with nothing usable sends all 44 values to the editor.

The risk is losing coverage by accident. Each dropped row needs an equivalent that stays. Every row that remains here must still show the fallback name, the name shown, and which values load, including the clamping row and the rule that 20, 21 and 37 never load.